Some source and test files are not laid out the way the project's formatter would lay them out. Some long calls overrun the column limit, and others are wrapped in places the formatter would not choose. Running the formatter over the tree therefore produces spurious churn. The affected code should be brought to the formatter's output so that later formatting checks are clean and real edits are not buried in whitespace noise. Behaviour must not change.

In this test file two statements do not match what the formatter produces. The first is the BezierSegment aggregate built in CircleList. It is broken after the first control point, with its continuation aligned under the first point after the brace. The formatter instead puts the opening brace on the call line and places all four points on one indented continuation line. The second is the Polygon call in the EdgesAlongTheAxisBetweenHandlelessCorners test. Its eight-point initializer sits on a single line that is probably too long, and the formatter wants a break after the assignment.

I will not hand-tune the wrapping. Whatever I choose would be undone the next time the tool runs, so I take exactly what the formatter emits, in this file and in the other files it touches. Nothing semantic may move. The point order in the polygon, the control-point expressions built from k, sin and cos, and the tilt loop all stay byte-identical apart from whitespace. No new test is needed. The existing MirrorCrossings tests and the circle helper must compile and pass unchanged, and a formatter check over the file should report no differences.